The UI's HTML writer and the printed-document generator each carry their own character-escaping loop, and the two already differ: the UI escapes the apostrophe, the print side does not. One escaping behaviour should serve both, so UI pages and printed documents cannot drift apart again.

Right now `escapeHtml` reserves a little extra space, then switches over each character. It replaces &, <, >, the double quote and the apostrophe, and returns a new string. Inside `Html`, both `writeAttrs` and `text` call it and append that temporary to `out_`, so every attribute value and text node builds an intermediate string. The print generator has a near-identical private loop that skips the apostrophe. I plan to use one shared core escaping routine that appends straight into a caller's buffer and include it here. `escapeHtml` stays as a thin wrapper for existing callers, while `writeAttrs` and `text` append in place and drop the temporary.

The open point is the apostrophe. Before settling, I have to check which character set the shared routine actually escapes, since one of the two current outputs will change. Attributes are written inside double quotes, so escaping the double quote is the part that matters most. Tests should pin down `escapeHtml` on a string holding every special character, the empty string, and the output of `text` and of an attribute value carrying quotes and ampersands.